Today, when a finished run's score record cannot be written to any folder, it is dropped without a word. The player never learns the run was lost and cannot keep it another way. The game should tell the player when a record was not saved and show its line so they can copy it. A failing log must still never stop a mode change.

In this modes test file, `ThrowingScoreLog::append` returns nothing, and the test for a failing log only checks that the mode change goes through and that `display.warnings` stays empty. The `ScoreLog` interface gives the game no way to learn whether a record was kept, so the game cannot tell the player anything. The interface now returns a `RecordOutcome` with `saved` and the `line` in UTF-8 without its line end. That lets the game hand the line to the display instead of having the score code show something itself, which keeps the rule that `append` shows nothing. The throwing fake has to change its signature to match.

Edge cases for the tests. A log that throws must still let the change to "Hard" happen. The player should get one unsaved-record report and no warning box. When the fake is set to fail, one lost run should produce exactly one entry in `display.unsavedRecords`, holding its line ("Easy 1/3"). The switch back to Easy, with nothing answered yet in Hard, should probably report nothing. After switching back to Easy, the mode caption should still read "Easy".